Each widget's PNG picture test builds its own demo data and renders a single 1920×1080 image. The setups are scattered across the test files and drift apart from one another. Picture generation should come from one shared gallery of named scenes, so every widget's images are produced and maintained consistently and a widget can have several scenes.

Today the PercentGridTable Picture test, under QUORVANE_WIDGET_PNG, calls SetWindowGlobals and takes DisplayOrderCountries. It builds TRegionItem rows where roughly every third country is unheld and shares come from std::fmod, then lays out a TPercentGridTable at 0,0,1920,1080 and renders "PercentGridTable". PercentTable, BulletListChart, FXHedgingTable, RegimePanel and the three RegionSeriesChart modes each repeat this pattern with their own ad-hoc data. The scene data therefore lives only inside tests and cannot be shared or extended. I want the test body to become a single call to widgettest::RenderGalleryPngs with a name prefix, "PercentGridTable_" here. The helper will render every gallery scene whose name starts with that prefix.

The data construction moves into the gallery, so this file no longer needs <cmath>. The `#ifdef` guard and the test name stay as they are. The gallery probably still needs a look to confirm it defines at least one scene matching each prefix; otherwise a test would silently render nothing. Matching by prefix also means names must not collide. "RegionSeriesChart_signals" and similar prefixes should each select only their intended scenes.